The SMTP client can only connect straight to the server. Users need three things it cannot do today. First, send through a SOCKS5 or HTTP CONNECT proxy with --proxy and --proxy-user. Second, keep to IPv4 or IPv6 with -4 or -6. Third, bind to a local address with --interface. When no address of the wanted family exists, it should fail as "host not found". When the proxy fails, the failure should be the proxy's.

Today SocketTransport::Connect does the TCP connect to the server itself, straight from the options, and it knows nothing of a proxy, an address family or a source address. To add these I split the actual TCP connect into a private ConnectTo(host, port, resolver, options, on_status). Connect can then call it for either the proxy or the server. With a proxy it connects to the proxy, then runs the ProxyHandshake for options.host and port within the read time-out. The header only needs to forward-declare Resolver, since ConnectTo takes a reference.

Filtering by family or by the source's family can leave a host with addresses but none usable. That is a new failure, not a socket error, so I add NoUsableAddressError. It takes the host, the family asked for, and the optional source address, and for_source() tells the two causes apart. Classify then maps it to kHostNotFound and maps ProxyError to kProxyFailed at the connect stage, with kCheckProxy as the first remedy row. That way a proxy failure on port 25 doesn't suggest trying 587. Tests should pin these mappings, including both forms of NoUsableAddressError. The SendRequest fields and the command-line options still need wiring through to ConnectionOptions.